In the settings program, closing the calibration panel with Escape or its Done button only hides the readings while calibration keeps running: the reader and its timer carry on, and on reopening the panel still reads and the button still says Stop. Closing the panel should end calibration, and reopening it should show a panel ready to start. The user also needs a way, on the panel itself, to choose which installed card is calibrated, and that choice should survive closing and reopening. The installed-cards lines should be shorter and say when a card is only simulated.

The real-window test for the analog settings drives the program through the pointer and keyboard with xdotool. Today threeCardsListedAtOnce expects each installed-cards line in the form "NVA-1616 #1: bus 2, slot 4, base D000h, IRQ 16". No test covers what happens to a running calibration when its panel window goes away. As far as I can tell, hiding the popup does nothing to the supporter, so calibrating() and timerRunning() stay true until the user reopens the panel and presses Stop.

The form side probably handles this by installing an event filter on the channel list. The filter watches the hide of the window that holds the readings and stops calibration there. On show, it refreshes the card choices. I prefer this to wiring Escape and Done separately: both paths, and any other way the popup closes, end up hiding the same window. The new card and range combo boxes come from the layout and have accessors on the form. Choosing a card tells the reader through setCard. The card line format changes to "#1 at D000h, bus 2, slot 4", plus " (simulated)" for simulated cards. The reason is probably that the same text now also fills the card list, where a short label reads better than the full PCI details.

In this file, threeCardsListedAtOnce must expect the new lines: "#1 at D000h, bus 2, slot 4 (simulated)" and the two lines after it, for D100h and D200h. The window title and header stay as they are. The new test needs QComboBox and QAbstractItemView included.

The new test, closingTheWindowEndsCalibration, works in three steps:
- It opens the panel as a user would. It activates the form window with windowactivate --sync, presses alt+c, waits for the popup menu, presses "a", and waits until the channel list is visible and its window is active. That sequence goes into a small lambda that does nothing if the list is already showing, because the test reopens the panel several times.
- It picks the second card with the pointer. It clicks the combo's centre, waits for the drop-down view, and clicks the centre of the visual rect for row 1, mapped to global coordinates. It then checks that the current index is 1, that reader().card() is 1, and that the text ends with " (simulated)". Before that it requires the combo to be enabled with at least two entries, since the simulated setup lists three cards.
- It closes the panel both ways, in a loop over Escape and Done.

For each way of closing, the test opens the panel, clicks Start, waits for the button to read Stop, and waits until everyLineReads. For Escape it first waits until the popup is the active window. Otherwise xdotool's key would go to the wrong window and the test would fail for the wrong reason. For Done it finds the button by its object name "DoneButton" and clicks it. After the popup is hidden, it asserts that calibrating() and timerRunning() are both false. I pass the closing way as the failure message so a failure says which path broke.

Reopening then pins the rest of the wanted behaviour. The button must read Start, the idle hint must be visible, and the card choice must still be index 1. That last check matters because refreshing the card list on show must not reset the user's choice. The unit-level calibration tests elsewhere cover the same closing behaviour without a display. This test proves it holds with a real popup, real focus and real input.